A change of a shared setting that waits because another process holds the settings lock does not always give way to a later change of the same key made elsewhere. When the file had no value for the key when this instance made its change (no file, or a file without the key), or when other processes changed the value and then put the old value back, the waiting change overwrites their newer one. The newest change per key should win in every one of these cases, including when an older version without the new bookkeeping rewrote the file.

Today `SharedSettingsFile::write` records, for each pending key, the value the file held when the change was made, in `pendingBases`. If the file held no value, it records nothing. `dropOvertakenChanges` drops a pending change only when a base exists, the file now holds the key, and the value differs from that base. So a pending change is overtaken only if the key had a value before and that value has since changed.

That leaves two holes. If the key was absent, there is no base, and another process's later write of the key is never noticed: the waiting change overwrites it. If other processes changed the value and then put the original back, the value matches the base, so the later change looks like no change at all. Comparing values cannot tell "unchanged" from "changed and changed back". The only sound way is to record in the file itself that a key was changed. I plan to keep a per-key revision beside each value, raise it on every real change written, and treat a pending change as overtaken when the file's revision for the key differs from the one seen when the change was made. The alternative the code suggests, storing more bases or timestamps locally, cannot see writes from other processes.

Revisions bring their own edge cases. A key that another instance only fills in because the file lacked it, through the missing-keys path, must not get a revision. That is not a user's change, and it must not overtake this instance's pending change of the resizer corner. A version that keeps no revisions may rewrite the file. Then the key reads with no revision, and only its value can tell us anything, so the old value comparison stays as a fallback whenever a base value was held. `withPending` must raise a key's revision only when its value actually changes, and it must carry the existing revisions forward for every other key. `Contents` becomes the format's entries type, so values and revisions travel together.

The test for this gives way now covers four starting states: another value, no settings file, a file without the key, and the value put back. For each, it checks a write through the next write and at the end of the instance, and for all but the file without the key, this instance changing the scale again afterwards. For the put-back case, the other processes write index 7 and then index 3 again. The newest other value is expected to stay unless this instance changes the scale once more. The resizer's pending "0" must still be written, and the preset folder ends as "/chosen" or as what the file started with. With no file, that is the default preset folder. The test deletes the file and creates the parent folder itself, since the lock holder needs the folder to exist.

A separate test pins down the mixed-version case. The file first gets revisions from this version, then a change waits, and then another version writes the file. If that write sets the same key to 5.0, the file must keep "5.0". If it sets a different key, that key is kept and this instance's scale 2.0 is still written.

The other files' tests should also be updated. The byte-for-byte comparison with the framework's writer now has to allow a revision attribute on the changed key. The revision parsing also needs tests that only plain digits within the limit read as a revision.